The agent always tracks the frontmost application through X11. On a Wayland desktop it therefore cannot reliably tell which application is in front, so per-application profiles may never apply there. The agent should pick a workspace adapter that suits the session it runs in, X11 or the Wayland desktop's own, so that per-application profiles keep working under Wayland.

Right now AgentPorts::create builds an X11Workspace unconditionally, and the header stores the member as std::unique_ptr<X11Workspace>. I want the choice to depend on the session, so creation goes through a selection helper in agent/WorkspaceSelection.h: nv_open_workspace(nv_session_env()). The member becomes the abstract Workspace, and the X11Workspace include moves out of this file. nv_forward_activations and NVMacFunc::setWorkspace already take the workspace by reference or pointer, so they should still accept the base type, but I need to check that their signatures use Workspace and not X11Workspace.

Each adapter reports the frontmost application by its executable path. The /proc/PID/exe lookup is a private helper inside X11Workspace today, so I am moving it into ProcessList as nv_process_program, which takes a proc root so tests can point it elsewhere. That lets a Wayland adapter share it. When the link cannot be read, because the process has ended or belongs to another user, it should log one line and return empty, and pid 0 or below should also return empty. The tests pin this down: this process maps to its own executable, pid 0 is empty with no log line, a missing exe link in a fake proc tree logs exactly once, and pid 1 read as an unprivileged child also comes back empty with that one line.